The image class can load, convert and resample a DIB, but it cannot put it on screen or onto a printer. Callers have to write their own device-context painting. I want the image to paint itself onto an HDC at a position or into a rectangle, optionally stretched and clipped, and blended correctly when it has transparency or alpha.

The class already holds a DIB block (the protected `dib` member) and has resampling kernels such as KernelMitchell and KernelCatrom. It has no presentation entry point, so every caller reimplements StretchDIBits-style painting and handles alpha on its own, probably inconsistently. I'll add a const Draw on the class. One overload takes x, y and cx, cy, where a negative size means the image's own size. The other takes a RECT. Both take an optional clip RECT and a bSmooth flag. The header needs platform/Gdi.h for HDC and RECT. Keeping this inside the class, rather than in a free helper, lets it read the DIB and the transparency state directly.

On edge cases, the painted area should be the intersection of the device clip box and the optional clip rectangle. If that intersection is empty, or there is no DIB, the call returns 0. When the image has a transparent colour or alpha, it must read the destination pixels and composite over them rather than overwrite them. Tests should pin down several things: the return value when no DIB is loaded, drawing at native size when the size is negative, stretched output into a RECT, correct clipping, and alpha blending over a known background.